When a menu's drop-down is open, the only key that does anything is Escape, which closes it. Nothing shows which item is under the mouse. Users expect the item under the mouse to be highlighted, Up and Down to walk through the items, and Enter or Space to take the highlighted one.

Today Window::Impl keeps openMenu but has no notion of a highlighted item. In Key, while a menu is open, every key except Escape is swallowed. DrawDropDown fills an item only when it is pressed with the mouse inside it. The drop-down is also opened by hand in two places in MouseDown, each setting openMenu and marking the menu and DropDownRect dirty. I'm adding a menuHover member next to openMenu. I'll move the opening into one helper so that every opening resets the hover, and CloseMenu will reset it too. A small hover setter will mark the old and new item bounds dirty, so redraws stay limited to the items that change.

The key handler has to collect only the shown MenuItem children of the open menu, which skips separators. Down or Up with nothing highlighted goes to the first or last item, and otherwise wraps around. Enter with nothing highlighted must do nothing. When an item is taken, the menu closes before the item is activated. MouseMove sets the hover from MenuAt while a menu is open. A test should cover these cases: Enter before any highlight gives no event, Down skips the separator, Enter on the highlighted item emits Close, and a further Enter after the menu has closed yields nothing.